Platform conventions such as line ends, path separators and path-list separators are each decided with their own `#ifdef _WIN32` block, scattered across several files. That lets them drift apart. They should be defined once, so code that writes a text file or builds a path uses the same rule everywhere.

Right now `AsTextFile` handles the Windows case in its own `#ifdef _WIN32`. On Windows it rebuilds the text, replacing each '\n' with "\r\n". On other systems it returns the text unchanged. The same pattern repeats elsewhere: `kShellPathSeparator` and `kPathListSeparator` each carry a private `#ifdef`. Each duplicate is another place where the platforms can disagree. I'm gathering these into `platform/Conventions.h`, so `kPathSeparator` and a text line-end constant live together.

For this function I'm dropping the conditional entirely and always running the loop, with `platform::kTextLineEnd` as the replacement for '\n'. On POSIX it should be "\n", so the output matches the old early return. It just gets built one character at a time. The cost is negligible for a small page template. What matters is that the loop now compiles and runs on every system, not only on Windows builds.

Other users of the old separators, such as the shell-path code and its tests, need to switch over. A test should pin down that `AsTextFile` gives "\r\n" endings on Windows and unchanged text elsewhere.